When an agent has scrolled to the bottom of a long device list and then types into that list's filter, the lists do not stay put. The filtered list, or the one beside it, can change height or shift on screen. The single matching row can end up cut off at the edge of the view. The scroll range can keep running past the last row still shown. Filtering should leave both the support-request list and the pairing list exactly where they were. A lone match, even a multi-line one, should be fully in view, and the scroll range should end at the last visible row. This should hold both while filtering and after the filter is cleared.

The existing tests cover label visibility and check that contentHeight reaches the last row for an unfiltered list. They also cover keyboard focus scrolling a row into view. Nothing combines scrolling with filtering. Filtering hides rows by visibility rather than removing them, which I infer from the way rows are counted through isVisible. A list scrolled to the bottom therefore keeps an old contentY while its content shrinks to one row or none. That is probably how the single match ends up partly outside the viewport. It may also be how the list's height or position shifts when its content size suddenly changes.

I want one regression test that pins the whole scenario down, run for both lists through a data column of requests and pairings. The bug can live in either list, and the other list must stay still too. Each list gets thirty rows, and row 17 is made tall with a three-line osVersion. A three-line row is the hard case for being whole in view. A single-line row could fit by accident even with a stale offset. Only the list under test gets the tall row. The other list receives the plain copy of the same device, so its layout stays ordinary and any movement it shows comes from the neighbouring list.

Before filtering I record each list's rectangle in scene coordinates through mapRectToScene. I require both heights to be over 100 so the comparison means something. Then I scroll the list's contentItem flickable to contentHeight minus height. I click the matching filter field, requestFilter or pairFilter, and step through three states. Typing "tall" leaves one row. Typing "est" on top makes "tallest", which matches nothing. Seven backspaces clear the field and bring back all thirty rows. Going from one match to none to everything covers the shrink, the empty list and the regrowth. The step label in each failure message quotes the current filter text, so I can see which state broke.

At every step both list rectangles must equal the recorded ones exactly. I count the visible rows, require the expected number, and require contentHeight to equal the largest y plus height among them. With zero rows that bottom is 0, so an empty filter must also give an empty scroll range. When exactly one row shows, I map it into the flickable's coordinates and require the flickable's own bounds to contain it fully.

I could have checked contentY directly, for example that it returns to 0. That would fix one implementation. What the agent actually cares about is that the row is whole in view and the range is right. Comparing contentHeight to the visible bottom also catches the case where hidden rows still take up space. Exact rectangle equality is deliberate. Any drift in the layout counts as a failure, not just a large one.

The test comes first. The QML for the two lists probably needs to clamp or reset its scroll position when the filter changes, and to size its content from visible rows only. That still needs a look. The fixture helpers used here, reportSupportRequest, reportPairing, rows, press, type, text and click, already exist. The new slot pair goes in the private slots list after contentHeightReachesTheLastRow.